When several requests are pending at once, the order in which the game tick serves them is not pinned down anywhere. If an exit and the system settings are asked for together, the exit should win and quit at once, while the settings request stays pending and is served on the next tick if the game carries on. Separately, once the view is destroyed, a tick should serve nothing at all: pending requests stay pending, no settings page runs and no popup opens. Both rules need to hold and be guarded so later changes cannot quietly break them.

The tick handler, reached through EventFlagOp with EVENT_FLAG_TICK, reads the request word and serves what it finds: exit, system, window and sound settings, return to title, and the popup that VIEW_STATUS_OPEN_POPUP asks for. The existing tests cover single requests, such as the popup opening only when the game allows it. Nothing yet says what happens when requests overlap, or when the view has gone away. I still need to check the handler to confirm that exit is served first and that the destroyed check comes before every other branch, not only some of them.

I will pin the behaviour through the public surface rather than the handler's internals. For the first case I set REQUEST_EXIT and REQUEST_SYSTEM_SETTINGS together and tick. The tick should throw CVeskDoc's DOCUMENT_QUIT, the installed config page should not have run, and the request word should be left holding only REQUEST_SYSTEM_SETTINGS. A second tick stands for the game going on after the quit was caught. It should run the config page exactly once and leave the request word at zero. The config page returns SYSTEM_PAGE_END so it finishes at once.

For the second case I put every kind of request in place at once: a counting popup attached to the view, ENGINE_STATE_MENU_POPUP set so the popup would normally be allowed, a config page installed, all five request bits raised, and the view marked VIEW_STATUS_DESTROYED together with VIEW_STATUS_OPEN_POPUP. After one tick the request word should be unchanged, the config page should not have run, the popup should not have opened, and the open-popup bit should still be set. This test has to clean up after itself. It clears the request bits, and it detaches the popup, which lives on the stack, so the view keeps no dangling pointer into later tests.